If the updater is killed while it installs files, for example by a crash, power loss or the user ending the process, the install can stop half-way. Some targets then hold new files and others old ones. Backup copies and staged copies with random hidden names are left beside them, and nothing knows about them afterward. The program ends up as a mix of two versions, and the stray files pile up.

An interrupted installation should be made whole at the next start. Either every old file comes back, or, if every new file was already in place, the leftovers are cleaned up.

Today the installer works in two stages. `stage` copies each source to a private temporary file beside its target, created by `makePrivateTempFile`. `commit` then goes through the items. For each one it hard-links the old target to a random `.bak` name picked by `linkBackup` and renames the staged copy over the target. If a step fails, it walks back in reverse order using only what it holds in memory: the `replaced` flag and the backup path in each `Entry`. That recovery depends on the process surviving. If the process dies between two renames, nobody remembers which targets were replaced, where the backups are, or which hidden `.new` files are orphans.

The fix is a journal in the updater's private folder. It has to record every name before any of those names touches the disk. That is why I don't keep the current pattern of creating a file under a random name and only then learning that name. A crash between creating and noting would still leave an unknown file behind. Instead the constructor picks the staged and backup names up front with `besideTarget`, using `HiddenSiblingPrefix` plus 12 random characters. `stage` then opens the staged file with `O_CREAT | O_EXCL`, and `commit` links the backup to its fixed name.

The journal is written twice. The first write is in the "staging" phase, before the first copy. The second is in the "replacing" phase, after `commit` has recorded for each target whether it existed. Each record holds the target, staged name, backup name and that flag, with NUL-separated fields. `WriteFileReplacing` writes it and the folder is synced. The old local `writeFile` elsewhere probably folds into that shared helper. I could instead have recovery scan the folders for hidden siblings, but a scan can't tell whether the run got to replacing. It also can't tell whether a target existed before.

During the replacing phase, a staged copy that is still present means its target has not been replaced. That is the marker recovery relies on. If every staged copy is gone, every new file is in place, so only the backups need removing, and the result is Finished. Otherwise `rollBack` goes in reverse order. For each target whose staged copy is gone, it renames the backup back if the target existed, or removes the new file if it didn't. Afterwards it removes all backups and staged copies.

Every step has to be safe to repeat, so a rollback that is itself interrupted can run again. That is why `removeFile` treats ENOENT as success, and why a backup that is already gone is skipped. A kill after the backup link but before the rename leaves the staged copy present, so the item counts as not replaced and its backup is simply removed. If the rollback or the backup removal is not whole, `keepJournal_` leaves the journal for the next start. A journal that fails validation is deleted and reported as Failed. Validation requires the mark, a known phase, whole groups of four fields, an absolute target, and staged and backup names that pass `IsHiddenSibling` with ".new" or ".bak". That way recovery only ever touches names the installer itself would have produced. Targets must be absolute, and the header now says so.

In-memory rollback in `commit` now shares the same `rollBack` and `removeBackups` code, and a `staged_` vector takes over from empty strings as the record of what is staged. With an empty journal path the installer should behave as before. For tests, I'm adding an `afterStep` hook that fires after every step that changes the disk. A test can stop at each such point, abandon the installer, run `Recover`, and check that the targets hold all old or all new contents with no hidden siblings left. It should also check that the outcome is RolledBack or Finished, and that a corrupted or foreign-named journal yields Failed and touches nothing but the journal itself.